When a batch variant's results path is a symbolic link, writing the table goes wrong. The table is written to a temporary file beside the name and then renamed over it, so the link itself is replaced by a plain file. The file the link points to keeps its old contents. Results named through a link should land in the file the link leads to. That holds through a chain of links, and for a dangling link the output should go where it points. The link should stay a link, and the receiving file should keep its mode. A reader should still never see half a table.

Today RunVariant builds a temp path by appending ".part" to the target. It checks both names with CheckOutputs, writes the table through an std::ofstream on the temp, copies the mode with KeepModeOf, and then does std::filesystem::rename onto the target. rename works on the directory entry it is given. When the target is a symlink, the link is overwritten by a regular file and whatever it pointed to is left stale. The ".part" name sits beside the link, not beside the real file, so even resolving by hand afterwards would put the temporary in the wrong directory.

I don't want to patch this inside batch code with a canonicalize step. The resave path and the database maker have the same problem, and the tests for them expect identical behaviour. So I'll use a shared replacing-file helper from the platform layer. It opens next to the file the link finally leads to and keeps that file's mode. Commit renames into place and Abandon discards the temporary. The results table then writes into an std::ostream over a stream buffer on that helper's file. The temporary no longer has a name this code owns, so I drop it from the outputs list and only check the target.

The error text changes with this. Opening failures now report strerror(errno). I clear errno before Commit, because Commit could fail without setting errno, so I fall back to EIO rather than printing "Success". kNoZones and a failed write both abandon the file, and an empty-zone run still returns kNotWritten with no file left behind. I also need `<cerrno>`, `<cstring>` and `<ostream>`. The stream state is checked after WriteResults, as before, and I should make sure the buffer flushes before the check, or short writes at the end will go unnoticed. A dangling link has to create the file where it points, and a chain of links must be followed to the end.

Tests should cover a direct link, a link to a link, and a dangling link. In each case the link stays a link, the contents land in the real file, and an existing file's mode (for example 0604) survives. No temporary should be left in either directory. A failed write must leave the previous file untouched.